The extension loader cannot say whether the current OpenGL context supports drawing into an offscreen image of our own through framebuffer objects with a combined depth-and-stencil buffer. The shadows' capture of a large scene needs this so it does not have to draw into the window's own buffers. The loader should report the capability only when the driver advertises both framebuffer objects and packed depth-stencil, and every function they need can actually be resolved. The offscreen context used in tests should report it as available.

Today LoadFrom sets each capability flag by a plain substring search of the extension list, such as GL_ARB_depth_texture or "GL_ARB_shadow " with its trailing space. It then calls FetchEntryPoints, which resolves the blend, multitexture and buffer-object functions through the ProcLookup it is given. Nothing covers framebuffer objects. Code that wants to render a large shadow capture offscreen has no flag to check and no function pointers to call.

I'll add nine EXT framebuffer and renderbuffer entry points to FetchEntryPoints: gen, bind, delete and check-status for framebuffers, attaching a renderbuffer to a framebuffer, and gen, bind, delete and storage for renderbuffers. The header needs a matching pointer for each, defaulting to nullptr. The new flag is computed only after FetchEntryPoints has run. It requires both GL_EXT_framebuffer_object and GL_EXT_packed_depth_stencil to be listed, and every one of those nine pointers to be non-null. The renderer would use a depth and stencil buffer of its own, so framebuffer objects without packed depth-stencil are not enough. A driver can also advertise an extension and still fail to give back a function, so checking pointers as well as names avoids a crash at call time. I won't fall back to the ARB core names; the EXT pair is what the flag describes.

The test should cover each combination. With both extensions and GL_ARB_multitexture in the list the flag is true. With only one of the two it is false, and it is false with both as well when GL_ARB_multitexture is not in the list. It should also be false when the lookup returns null for a single function, such as glRenderbufferStorageEXT, while both names are present. Finally, ForCurrentContext on an OffscreenGLContext should report the flag as true, so the real path is exercised too.